Today a window's title and icon are fixed when the native window is created, so they can't follow the window item the content describes. The icon is also decoded up front, which can delay the first frame. Separately, while anything depends on the animation clock, the event loop wakes at the full frame rate, even for a value that only changes once a second, and that wastes CPU. The title should follow the window item and update whenever it changes. The icon should appear without holding back the first frame. The loop should wake only when a clock-driven value can actually change. Work that must run after a turn's drawing also needs somewhere to go.

Right now `set_content` only stores the content, resets the change tracker and requests a redraw. The title and icon live in `WindowAttributes` as a string and a blob of encoded image bytes, fixed when the window is made. The SDL backend probably decodes that blob with SDL_image. The animation clock works per turn: whenever `animation_running()` is true, `turn()` sets the clock to `elapsed_millis()`, and `run_event_loop` waits with a `FRAME_INTERVAL` timeout. Anything that reads the clock therefore costs a wake every frame, however rarely its value actually changes.

For the title, I'll add `title()` as a tracked read of the content's window item, through a new `top_level_item()` hook on `WindowContent`. Inside `render_content`, after the content draws, I compare it with `applied_title_` and call a backend `apply_title` only when it differs. Because the read happens inside `drawing_.evaluate`, a title change dirties the drawing, which redraws and reapplies it. No separate watcher is needed. In `set_content` I apply the title immediately, so the window system knows it before the window is first shown. I read it with `untracked` there, because that read happens outside the tracker. When content is detached, the window keeps its current title rather than going blank.

The icon should not be decoded before the first frame. I'll hand it over from `redraw_if_needed`, only after a successful `draw_frame`, and at most once per attached content. A flag is cleared in `set_content` and set by `give_icon`. The item's icon is read untracked. I skip an image that is empty and not encoded, and fit it to a `WINDOW_ICON_SIZE` bound; if `fitted` yields nothing, the icon is left off instead of failing. The SDL backend then passes the surface to `SDL_SetWindowIcon`. With this, the title and icon drop out of `WindowAttributes`.

For the clock, a boolean "running" is too coarse. Readers need to be able to announce when their value next changes. The clock object behind `animation_clock_` has to answer `due(FRAME_INTERVAL)`: nothing, a frame-rate deadline, or an announced time. The loop advances the clock only once `now` has reached that time. A new `frame_timer()` turns the due time into the wait passed to `wait_for_events`, clamped to zero when it is already past. A free `animation_changes_at` lets a binding announce its next change. I still need to check that the clock only counts readers that something watched depends on, so a binding nothing draws any more stops arming the timer.

There is one more piece: work that must run after drawing, probably for the colour-scheme answer the SDL backend now fetches without blocking. I'll keep an `after_drawing_` list and swap it out with `std::exchange` before running it, so work queued while it runs lands in the next turn. If anything ran, `turn()` reports more work, so the loop goes round again and draws whatever that work changed.

The tests should pin down the cases in order, checking `frame_timer()` after each step. When nothing drawn reads the clock, there is no timer. A value that announces its change at the next whole second gives 1000 ms. A value that changes every frame gives 16 ms. Once the drawing stops reading those values, the timer is none again. After the time advances 2500 ms, the announcing value should draw as 2 and the timer should read 500 ms. For after-drawing work, the test should check that it runs once, after the first frame, that the turn reports more work, and that the next step draws what it set. Window creation in the tests loses the title and icon arguments.